The file-writing and file-reading tests have grown repetitive. Two tests each fork a child, cap its file size and wait for it, copying the same setup. Several small tests check overlapping things: owner-only modes, path normalisation, replacing a file, empty input. That makes the suite longer to read and harder to keep in step when behaviour changes. I want a tighter suite. Each behaviour should be pinned once. The oversized-write setup should live in one place. No check should be lost: modes, normalised paths, no leftover temporary file, failure reporting, cleanup after a killed writer, readers, and the browser list.

Today the `Files` fixture holds only a `FakeDesktop`, a `CommonUtility` and the home path. `AFailedWriteLeavesThePreviousFileWhole` and `ANextWriteRemovesTheTemporaryFileOfAKilledOne` each fork a child by hand. The child sets SIGXFSZ (ignored in one, default in the other), applies an RLIMIT_FSIZE bound (1024 and 4096 bytes), attempts a 1 MiB `saveFile`, and the parent then waits on it. The only real differences between the two are the limit and whether the signal is fatal. The killed-writer test also needs the child's pid, to match the `.norvale-<pid>-customer.pfx.` prefix of the temporary file it leaves behind.

I'll move that into a protected fixture helper, `writeBeyondLimit(path, limit, killed)`, that returns the wait status. It stores the child's pid in a `lastChild` member, so the caller can still build the expected prefix. Returning the raw status keeps the assertions in the tests, where they say what is expected: `WIFEXITED` plus exit code 0 in one test, `WIFSIGNALED` in the other. A child that returns from `saveFile` exits via `_exit`, and its exit code encodes whether `saveFile` reported failure. In the killed case the exit code is never reached, which is fine.

The small write tests collapse into one test. A single `saveFile` to `home + "/.voxa/deep\\key.p8"` covers three things: backslash normalisation, creation of the intermediate folders at 0700, and the file landing at 0600. The replace case then writes `user.pfx` at 0644 and saves over it through a path padded with a space and a tab. That covers both blank trimming and the tightening back to 0600. Because `.voxa` now exists in the same home, the directory listing must expect `.voxa` and `user.pfx`, and nothing else. That still proves no temporary file remains. The empty-data and blank-path cases go at the end. The check that `home/new` was never created must come after both calls, so it covers either of them.

In the killed-writer test, I'll fold the user's own files and the "live" temporary file of the current process into one `kept` vector. I write each one, then append `properties`, sort, and compare with the listing. The content written to the live file changes to "mine", but nothing reads it back, so only its name matters.

The reader test becomes a loop over `/missing` and `/folder`, checking both `getFile` and `getFileAsStr` and streaming the name on failure. The non-UTF-8 and empty-file checks stay. One check is dropped: `getFile(home)` on the home folder itself, which `/folder` already covers. In the browser test, I'll shorten the desktop paths. I'll also blank the fourth app field, since the expected map never mentions it. I'll rename the test so the case-sensitivity check is stated in its name rather than in a comment.

The sibling Xml and Regex suites get the same treatment: inline `const struct` case tables instead of named case structs and parameterised fixtures, and merged near-duplicate tests. The tests should still pin every earlier expectation. After a real write failure, the exit status shows failure and the old 100 bytes survive. A writer killed mid-write leaves exactly one temporary file, carrying its own pid. The next save in that folder removes it and keeps the other `.norvale-` names and user files.